The payment-split helpers for booking money movements, looking up the signed-in account and loading payment methods currently reach for a backend client on their own. Callers cannot say which client the work should go through. The company dues view, like the other money screens, should name the client explicitly. That way the booking and account lookup follow the app's configured client, and each caller's dependency is visible at the call site.

In the company view, paymentSteps books the payment through PaymentSplitService::bookEntries with the amounts, the day, MoneyOut, Amounts::cleanMoney and the operation's bookingLedger. It passes no client, so the service picks one for itself. loadCompanies and payDue do the same when they call PaymentSplitService::accountId() to get the uid and bail out with "User not logged in." when it is empty. The service signatures are changing so that each takes a client as its first argument. Every caller therefore has to supply one. That way the service no longer pulls in a hidden global, and each caller's dependency shows at the call site.

For the views I use AppContext::client(), so I include app_context.h. Some non-view code, such as the employee pay steps and the sales return body, passes backend::hasSupabase() ? &supabase() : nullptr instead. That tells me the service accepts a null client. The uid-empty checks stay as they are, so a missing client should still show up as not logged in. I still need to confirm that AppContext::client() returns null in that case too. The other money views already make the same edit. A test should pin down that a null client makes accountId empty, and that bookEntries routes through the client it is handed.